The collector's mark work list grows with the number of references, not with the number of distinct entries. When a hundred thousand words name one object, or many holders share one vector, that entry is queued and re-read over and over. Collection memory and time should scale with distinct reachable entries.

Right now pushIfLive appends a word to markStack_ whenever its entry's mark is still 0. Nothing changes the mark until drainMarkStack pops the entry and sets it to 1, so every word naming an untraced entry pushes it again. pushArrayField is worse for reference vectors. It appends the storage block and then reads every element, once for each holder that reaches the vector. An object array with 100000 copies of one address therefore fills the stack with 100000 entries. I want the mark itself to record "already queued" rather than adding a separate visited set. So I'm adding kQueued = 2, set at push time, and kElementsRead = 3 for a storage block whose elements were already scanned. In that case the block isn't pushed at all, because a plain block has nothing more to trace.

Edge cases come next. drainMarkStack must skip kElementsRead as it skips 1. A popped kQueued entry still needs tracing, so the loop's mark == 1 check stays as it is. The sweep must keep marks 2 and 3 alive as well as 1, and that code still needs a look. A non-reference vector keeps the old path of appending its storage. For the test I'll expose markStackCapacity(), since the stack keeps its room between collections. The test roots one 100000-element array naming a single entry. It checks that the entry and the storage stay live and that capacity stays under 1000.